The startup benchmark only measures the time to the first paint of the start window. The other windows keep building after that, so the figure understates what a user waits for before the program is fully ready. I want a mode that runs until those deferred windows are built and then exits, so the full startup cost can be timed and tracked.

Right now the benchmark has two behaviours. By default it ends after the first paint of wStart. With "idle <seconds>" it opens the modular editor on a belt of 14 pieces and lets every timer run. In both cases it creates a QTemporaryDir up front and derives the belt path from it, even though only the idle mode writes and loads that file. For a whole-startup measurement I need a "complete" argument that quits once the deferred windows exist. I'll connect kx::Forms' deferredWindowsLoaded signal to QCoreApplication::quit and return from exec right away, before the idle setup runs. The connection is queued, so the quit happens on the next event-loop pass rather than in the middle of whatever emits the signal. The Forms signal itself probably has to be added or exposed alongside this, which still needs a look.

While I'm in here, the temporary directory becomes a std::optional that is only created when idle is above zero. That keeps filesystem work out of the timed startup for the other modes, and OneFileDialogs then gets an empty path. A test run with "complete" should terminate on its own, and the idle mode should still write and load belt.dat.